Error lines in the log give only a bare errno number, or no cause at all when the capture device fails to open. An operator has to look these numbers up. Log lines should carry the error's text and symbolic name, for example "No space left on device (ENOSPC)". This should also cover the cause of a lost UDP link when sends were failing.

Separately, the status screen is written without its escapes when output goes to a file or pipe. It should send the same bytes as on a terminal, so that a captured screen replays as it was shown.

The logger header declares a helper that strips escapes, and the monitoring screen uses it when standard output is not a terminal. That branch, the isatty check in the prologue and the plain_screen buffer only exist to produce that stripped form. Readers of the output expect the terminal bytes, so I'm dropping the stripping helper from the header and its implementation, and writing the clear sequence and colours every time. The comment on set_colorization now says that the status-screen option alone switches colour on, whatever the log stream is. The string_view include goes with the helper.

For the errors I'm declaring a new function that returns a std::string. It is built from strerrordesc_np and strerrorname_np, because those return constant text and can be called from any thread. strerror might not be, and the UDP watchdog and the capture thread both log from their own threads. An unknown number falls back to "error N". The call sites to change are the device open, the wait-failure reports (with "a short answer" when errno is 0), device loss, and the UDP link log, which takes the last send errno. That errno is cleared on each successful send. A test should pin down the format for ENOSPC and the fallback text for an unknown number.